Today the optimizer can only write results into a separate output folder. A user who wants to shrink a folder of JPEGs in place has to run the batch into another folder, then swap files by hand, and the files lose their dates and permissions along the way. The wanted outcome is a way to optimize images over their own sources, with each original sent to the trash so it can be recovered. A source that cannot be trashed, is a link, or changed during the run must stay untouched. It should also be possible to keep the source's times and permission bits on the output, whether or not the output replaces the source.

OptimizeImage and OptimizeImageTo take a source, a target or output folder, the profile, the protected sources and the outputs already written this run. Every output goes to a path derived from the folder. The protected-sources list exists so that no output ever overwrites a source. Nothing in the signature can say "write over the source" or "carry attributes over". The CLI's optimize command refuses to run without a valid output folder.

I'll add a small OutputOptions struct with two flags, replaceSource and preserveAttributes. I'll pass it as a trailing defaulted parameter on both entry points, so existing callers and tests are unaffected. I prefer a struct over two more bools because the parameter list is already long and has other defaulted arguments ahead of it. A struct also leaves room to add options later. Under replaceSource, the output path is the source itself, so the source-protection rule has to skip that one path. The documentation must say this explicitly. When replacing is not possible, the image is kept rather than failed. For that I'll add three verdicts: kVerdictNoTrash (no trash on that file system, or no permission), kVerdictSourceIsLink, and kVerdictSourceChanged. A verdict that keeps the source must delete nothing. For preserving, the output takes the source's access and modification times and permission bits, never wider than the source's, and the owner stays the user's.

Other code has to change with this. OptimizeBatchImage forwards the options. The CLI builds them from --replace and --preserve and skips the output-folder check under --replace. RunParallelBatch's collision tracking uses the source list itself, since each output is its own source. The files layer needs attribute reading captured before the first open, because reading can move the access time. It also needs a hard-link call so the original can sit in the trash while its name still holds it.

Tests should check parsing: --replace excludes --output, --update and --keep-structure, and --preserve needs one of the two modes. For a mixed folder, a passing image is replaced and its original trashed. Kept and failed sources must stay byte for byte, with nothing sent to the trash. The help text must show the new usage line.